The tests and comments for the packed colour image iXRGB still use the word "slot" for operations. The header says "the global warps (slots 32, 34 and 35)". Comments in the warp checks say "slot 32" or "slot 35", and a test is named SlotsOfLaterWorkSayTheyAreNotBuilt. A reader has to already know some numbering to work out which method is meant. The file should name the actual operations instead: MoveBackGlobalBorder, MoveBackGlobalBorderCubic and MoveBackGlobal, plus plain words like "operation" or "interface". Nothing the tests check should change.

The iXRGB test file talks about "slots" in several places. The header comment lists the global warps as slots 32, 34 and 35. In the storage test, the copy made through the base-class pointer to iImage is named viaSlot. One block test is called SlotsOfLaterWorkSayTheyAreNotBuilt. In the warp argument checks, one comment says slot 32 refuses big sources while slot 34 warps them in floating point, and another says slot 35 with a negative size cannot create its temporary. None of these numbers says anything by itself. To use them, a reader has to map each number back to a method.

The cure is to say what each slot is. The surrounding calls give the mapping. The case that refuses the 1025-row source is MoveBackGlobalBorder, because it says "(nv,nh)=(1025,10) may not be larger than 1024". The floating-point cubic case is MoveBackGlobalBorderCubic. The negative-size case calls out.MoveBackGlobal and fails in the iRealField constructor. So 32, 34 and 35 map to MoveBackGlobalBorder, MoveBackGlobalBorderCubic and MoveBackGlobal, and I write those names in. The header line gets longer, so I wrap it onto a second comment line. The same applies to the comment in the warp table.

For identifiers, I rename viaSlot to viaInterface, since the point of that check is a SetEqual call through the iImage interface, including assigning the object to itself. I rename the block test to OperationsOfLaterWorkSayTheyAreNotBuilt. I considered keeping the numbers in parentheses next to the names. I decided against it, because the numbers are the very thing that needs a lookup table, and leaving them in keeps that dependency.

Alongside this, the same wording comes out elsewhere. The field tests for the real image drop "Slot" from their names. The comment above WarpBorder names the two border warps. The parameter of CopyToScratch becomes "plane", since it indexes the per-plane scratch buffers. The stabilizer's local index becomes "at". I still need to grep the whole project for any other "slot" that means an operation. The word is also a fair English word for a position in a buffer, and some such uses may be fine as they are, so each one needs checking by hand.

Edge cases are about keeping behaviour the same. Renaming a gtest name changes how it shows up in filters and reports. If a CI filter or an expected-failures list matches SlotsOfLaterWork or any of the FieldSlots names, it needs updating too. Renaming a local variable inside a test changes nothing. I have to make sure every use of viaSlot is replaced, including both uses on the self-assignment line. All expected error texts stay exactly as they are, such as "Upper border size (6) must be in [0,5]" and "number of rows must be >= 0". Those strings come from the library, not from the comments.

No new test is needed. Success means the suite builds and passes with the same number of tests, and the renamed tests appear under their new names with the same results. A final search over the tests and the warp sources for "slot" should turn up no remaining use that means a numbered operation.